Proving many small files with several hashing threads runs slower than it should. Each file's hash gets a fresh read buffer of one piece for cached reads and frees it at the end. That allocation is large enough to be mapped and unmapped each time. Every unmap in a multi-threaded process makes all cores flush their TLB, and on a run of about 2,000 small files this took roughly a tenth of the time. I want cached-read hashing to stop paying this cost per file. Digests must stay correct when hashes nest on one thread, for example a hash started from inside another hash's progress callback, and when many threads hash at once.

Right now hashDescriptor works out the room it needs: a whole chunk for direct reads, and the smaller of chunk and cachedPiece for cached reads. It rounds that up to directAlignment and calls std::aligned_alloc for a new buffer on every call, and the unique_ptr with FreeDeleter frees it when the call ends. For cached reads of small files that is a 256 KiB map and unmap per file. The unmap forces TLB shootdowns across every core the hashing threads run on. Making the buffer smaller would bring back the small-block slowdown that the comment on cachedPiece warns about, so the allocation itself has to go.

I plan to keep one piece-sized buffer per thread in a thread_local slot and wrap it in a small RAII class. When the requested capacity equals pieceCapacity, the constructor takes the spare buffer if there is one and otherwise allocates. The destructor puts its buffer back only if the slot is empty. Every other size, meaning direct reads with a full chunk, or a chunk smaller than a piece, is still allocated and freed each time. Those are either rare or small, and holding a chunk-sized buffer per thread could pin a lot of memory. I prefer thread_local over a shared pool with a mutex because it needs no locking and no contention. The nested case handles itself: while an outer hash holds the buffer the slot is empty, so an inner hash on the same thread allocates its own, and whichever finishes first refills the slot. A failed allocation still throws bad_alloc.

The test should cover two things. First, a hash of one file started inside the progress callback of a hash of a different file, with both digests checked against xxhsum, so a shared buffer that got stomped on would show up. Second, several threads each hashing one of two files of different sizes over several rounds, each result checked against its expected digest.